The drawing header and the files around it do not follow one layout. One comment line runs far past the width the rest of the code keeps to, some declarations wrap earlier than they need to, and short functions have their whole body on the header line in some places but not others. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want these files laid out to one consistent style, matching how the formatter would leave them, with no change to behaviour or to the public declarations.

The header has no logic of its own beyond the two inline helpers, Max and Min, so this work is purely about layout. The opening comment has one line that packs "The one primitive that paints a window DC straight, DrawBorder, leaves the client" onto a line already holding the kMaxPixels sentence, well past the usual width. GetHMap's declaration breaks before `bool tile, bool vertical` even though `bool tile` still fits on the first line. BitmapToRegion spreads its three tolerance parameters over an extra line when two lines are enough. Max and Min keep their bodies on the signature line, which the formatted style does not allow.

I would rather reformat these files in one go, the way the formatter lays them out, than fix lines by hand. That means reflowing the comment, putting one-line bodies on their own lines and packing wrapped parameter lists up to the limit. Hand fixes would drift again, and the implementation file has to match the header anyway. Its GetHMap and BitmapToRegion definitions carry the same wrapping as the declarations, so they should change in the same way. Loop bodies that sit on the `for` line, such as the PaintPiece and StretchCopy loops and the BorderPieces offset loop, move onto their own lines. The geometry header's one-line helpers like Rect and GetRValue, the test helpers, and the benchmark's long Measure calls get the same treatment. Nothing about inline-ness, signatures, default arguments or semantics may change.

No behaviour changes, so the check is that everything still builds and the existing tests pass untouched. The comment reflow must keep every word in the same order, since it documents the kMaxPixels and DrawBorder contracts. Running the formatter over the files afterwards should report no further edits. While in the tests, one gap is worth closing. The scaled, partly outside StretchCopy case is only checked against a one-row bitmap, so I'd add a two-row target and assert on its second row.